Tests and tools driving the Qt file dialog have no way to read what the dialog currently shows to the user, such as its labels and button captions. We want to read those visible texts, e.g. to check that the dialog follows the chosen toolkit language.

Today FileDialog exposes state like selectedFilter() and actions like accept() on the wrapped QFileDialog, but nothing about the captions it shows. A test that switches language, and then wants to confirm the dialog's buttons and labels follow, has nothing to compare against. I'll add a const method returning a vector of wstrings. It collects the text of every QLabel child, then every QAbstractButton child, through findChildren. It returns an empty vector when the dialog is gone, like selectedFilter() does.

Only widgets that are visible to the dialog count (isVisibleTo), and empty texts are skipped, so hidden parts of the dialog don't create false matches. Mnemonic ampersands get stripped, while a doubled "&&" turns back into a literal "&". I do this with a placeholder character so the literal one survives the removal. The caller gets plain, readable text. A test should check that a translated caption appears, that no accelerator ampersand is left, and that a literal ampersand is kept. The header declaration also has to be added.